Writing echo.out through after every single answer costs a file write per line, which adds up on long or piped dialogs. Answers should instead be saved at the moments that matter: when the run waits for the keyboard, fails or is interrupted. An interrupted dialog must still resume from echo.out.

Today echo.out is written through, answer by answer, as the header comment says. That is simple, but it pays for a write on every line even when the answers come from a file or a replay and nobody can interrupt between them. The only point of echo.out is resuming. So the file only has to be complete when a person could stop the run: when it blocks on the keyboard, when it fails, and when SIGINT, SIGTERM or SIGHUP arrives. I make sure every answer reaches the file at those three points and nowhere else, and update the header comment to say so. The signal path needs the most care, because the pending answers have to go out there along with removing the temporary main.f.

Once OutputFile stops reaching into the reads file's internals, its friend declaration is dead and goes, along with the then-empty private section. The vector include is probably unused here too, so I drop it after checking. I also tidy a few unrelated spots: the std::max/std::min expression in History::readsAt is split in two, an algorithm include comes out of run.cpp, and some long lines are rewrapped. A test should interrupt a dialog partway and check that echo.out holds every answer given so far. It should also check that a run fed a full answer file leaves a complete echo.out, and that a failing run does the same.